The X-ray tube selector reports conversion errors through its own optional callback and falls back to a message box it creates itself. Tests cannot intercept that box unless every caller remembers to pass a reporter. These errors should go through the same prompt mechanism the rest of the GUI uses, so they can be scripted and checked.

Today XrayTubeSelector takes an optional ErrorReporter, a std::function alias borrowed from XrayTubeSelectorState. When the caller leaves it empty, the widget builds a default that opens QMessageBox::critical. That creates a second error path beside the Prompts interface that the main window and the test harness already use, through ScriptedPrompts. A caller that forgets the reporter ends up with a modal box in a test. I am changing the constructor to take Prompts& as a required argument placed before parent. The state class holds a Prompts pointer and calls ShowError.

I am not keeping the optional callback with a better default, because a reference makes the dependency explicit and there is no null or empty case left to handle. The functional include and the ErrorReporter alias go away. Every place that constructs the selector needs a look, since the argument order changes. A test should enter an unparsable energy and check that the scripted prompts receive exactly one error and that no message box appears.